Each platform build of Fio (POSIX, Windows and the web build) declares its own source block buffer and repeats the same few lines that set the read cursor, place the sentinel and return the first byte after a read. The builds should share one copy of that bookkeeping so they cut their input into blocks identically and cannot drift apart.

Today this Windows file declares inBuf with inSize set to 1u << 16 and room for one sentinel byte. After a successful ReadFile of n bytes, Refill points inCur at inBuf + 1 and inEnd at inBuf + n, writes the sentinel at inBuf[n] and returns inBuf[0]. The POSIX file and the web file repeat the same buffer and the same four lines. A fix to any one copy would have to be made in every copy. The shared header is the natural home for it, since it already holds the platform-free half of Fio and each build includes it exactly once. I'll move the buffer and its size there and add a small helper, Filled(n), that does the cursor work and returns the first byte. I'm not making Refill itself shared, because the reading and error handling really do differ per platform.

The helper needs n > 0. This file returns eof earlier when n == 0, and the error paths return before it too, so that holds here. Inside the header the buffer and Filled sit in an anonymous namespace, which works because only one platform file includes it. The header's opening comment should list Web.cpp and mention the block bookkeeping. Tests should check that piped and file input still read byte for byte across a block boundary, including input of exactly inSize bytes.